Fuzz harness files begin with comment headers ("fuzz-sources:", "fuzz-qt:") that list the sources and Qt modules each harness builds against. These lists are maintained by hand and drift from the real dependencies. The headers should go, so each harness begins with its description of the input.

This harness opens with seven lines of comments. Six are "fuzz-sources:" lines naming implementation files, starting with system/systemdiscoverypropertieshandler.cpp and bus/canipmessagehandler.cpp. The seventh is "fuzz-qt: DBus". A blank line follows, and then the comment that explains how the input bytes are read as a CANIP properties reply. The list must match whatever the handler pulls in. It even includes a header, bus/icanipclient.h, which suggests the list was written by hand. The service tool interface harness has the same kind of header naming its own handler and logger.cpp.

I am deleting the header lines and the blank line after them, so the file starts with the descriptive comment. The harness code itself stays as it is. Whatever reads these tags, probably a build script or CMake logic, still needs a look: it must get its dependency information some other way, or the fuzz targets will stop linking. Other harnesses probably carry the same tags, so they need the same treatment. A useful check is that every fuzz target still builds and runs a short smoke pass with no tags anywhere.